A tax-included ("内税") line is stored split into its net amounts and its tax. When such a line is copied from a past estimate or printed, the customer should see labour and parts as they were typed, tax included, not the net figures. Today there is no way to get those amounts back. This matters most when the line has both labour and parts, or when it was split at a rate that has since changed.

A split line holds net labour, net parts and tax. The copy from the customer estimate reference window only marks the line as already split and keeps the net figures. The slip printer also needs the typed amounts, and so does re-splitting at today's rate. When one amount is zero it is easy: the whole tax sits on the other amount. When both are set, the way the tax was shared depends on how each gross amount was rounded at the rate used. So I will search near netLabour × (100 + r) / 100, within ±2, at the current rate and then at 10, 8, 5 and 3 %. I accept a labour gross whose taxIncluded gives back its share of the tax and leaves the parts share consistent on its own. Simply sharing the tax in proportion to the net amounts would often be a yen off. I keep that proportional share only as the fallback, with a guard for a net sum of zero.

The tests should pin down a line with one amount only, a negative discount line and a line with both amounts at its own rate. They should also cover a line split at 8 % but looked up at 10 %, and an inconsistent line that falls back to proportional sharing. In every case the tax and the total must be unchanged.